Today any change to anything on the stage redraws the entire stage from scratch. A spinner or small clip ticking in one corner costs a full repaint every frame. Changes to objects that are not actually showing (invisible, off the stage, fully transparent, or under a hidden parent) also trigger a redraw. I want a frame to repaint only the parts of the stage that changed, and no repaint at all when nothing visible changed. The pixels must match a full redraw exactly. HiDPI windows must still look sharp.

Right now drawIfChanged only checks the static Stage::dirty() flag and calls draw. draw clears that flag with Stage::clearDirty(). In a window it clears the back buffer to black for the letterbox bars, fills the stage rectangle with white, and renders the whole stage. Headless, it clears to white and renders everything. The dirty flag is all-or-nothing, so one changed object costs a full stage render and present. The Stage side is gaining a redraw region instead: noteChange records the area an object covered before a change. takeRedrawRegion adds the areas changed objects cover now, merges rectangles that meet, and falls back to the whole stage past a size or count limit. It returns nothing when nothing changed. So drawIfChanged should take that region, return false if it is empty, and draw just those rectangles. draw keeps its meaning as an unconditional full draw. It still has to take the region so the pending state is forgotten, then draws the full stage rectangle.

The core of the work goes into one routine, drawRegion. For each rectangle it pushes a clip, fills white, renders the stage, and pops the clip. Rendering the whole stage under a clip is simpler than working out which objects intersect. I expect the clip in the render context to make the cost acceptable. Headless rendering draws into a surface that keeps its previous contents, so partial redraws work there directly.

A window is the hard part. The back buffer after SDL_RenderPresent holds no reliable earlier frame, so I can't paint only the changed parts into it. I'll keep a persistent stage-sized target texture, frame_, and draw the rectangles into it through context_->beginTarget. Then I clear the window to black for the bars, copy the texture over, and present. This only pays when the output is no bigger than the stage. On a HiDPI output the texture would be scaled up and pictures would blur. So I create frame_ only when outH <= Stage::kHeight and render targets are supported. Without frame_, or if beginTarget fails, I fall back to one full-stage rectangle drawn straight into the window, as before. frame_ must be destroyed in the destructor before the renderer.

I'll also record lastArea_, the pixel area drawn, so measurements can see how much a frame cost. keepFrames_ still reads the window after compositing, so captured frames show the full picture. The letterbox clear now happens after the texture is drawn, just before the texture copy, once per present. Callers that used Stage::clearDirty() need a look, since that call goes away.

Tests should pin down two things. First, a playing clip that doesn't show never makes drawIfChanged return true. That covers the clip itself invisible, a parent invisible, a parent hidden by its timeline, a parent with zero alpha, or a parent off the stage, while the shown case redraws every frame. Second, a partial redraw must produce the same pixels as a full draw, including changes inside a BlitMask target that must redraw the mask area.